The HID device-list polling thread idles between scans by waking every 20 ms to check whether it should stop. That is needless busy polling, and stopping the thread can still lag by up to one step. The thread should sleep quietly for its whole interval and stop as soon as it is told to.

Right now, getHidListThread::run finishes a scan, emits the connected count, stores m_pathList, and then sleeps in a loop. Each pass calls QThread::msleep for the smaller of 20 ms and the time left, with a floor of 1 ms. It re-checks m_isRunning after every sleep. So the thread wakes about fifty times a second for nothing, and a setRunning(false) call is noticed only at the next wake-up. The fix is a wait that can be cut short from outside. I'll add a QMutex and a QWaitCondition as members. run() waits on the condition for the remaining time, with the mutex held. setRunning takes the same mutex, sets the flag and calls wakeAll.

Keeping the flag change and the wake under one lock closes a gap. Without it, stop could be called between the thread's check of m_isRunning and its call to wait, and the wake would be missed for a whole interval. I keep the loop on elapsed time rather than waiting once, so spurious wakeups don't end the pause early. A test should check that setRunning(false) during a long interval makes the thread stop quickly, and that polling still happens at the set interval while it runs. Other callers may also still busy-wait and need a look.